In the report print window, pressing Space on Create Report builds the report, but the keyboard focus ends up on Close afterwards. A second Space then closes the window instead of building again. Keyboard users should find the focus back where it was.

createReport guards against re-entry with m_building. It disables the create, save and max buttons while it builds, shows the message frame, and a scope guard named Done turns everything back on at the end. When the button holding the focus is disabled, Qt moves the focus to the next widget in the chain, which here ends at Close. Re-enabling the buttons does not pull the focus back, so the next Space lands on Close.

I will keep this in the same scope guard rather than add focus handling to every exit path. The guard records QApplication::focusWidget() in a QPointer before anything is greyed out. In its destructor it restores that widget only if the pointer is still alive, the widget is still inside this form, and it is enabled and visible again. Without those checks, a widget deleted or hidden during the build could be handed the focus. The test should press Space on CreateButton twice and check after each press that the build count goes up and that the focus is still on that button.